Today the rule text checker serializes on a single process-wide recursive lock. That lock guards one global line number. A check started on a second thread has to wait for the first one to finish, and the only way a caller learns about problems is by listening to syntax notifications.

We want two things. First, several texts should be checkable at once on different threads. Second, a caller should be able to get each problem back directly, paired with its line number, without writing anything to standard error or posting notifications.

At present `lineno` is a plain global. `ipfwCheckLock()` is a static recursive mutex, and `add`, `report_error` and `postIPFWSyntaxError` each take that lock. `checkIPFWText` holds it for the whole text through `CheckScope`, which also restores the outer line number when an observer of the syntax events runs a nested check on the same thread. The whole reason for the lock is the shared line counter that `postIPFWSyntaxError` reads.

I'd rather remove the shared state than keep piling onto the lock. The text checker can keep its own local line counter and collect `{line, message}` pairs through the error callback that `parseIPFWRule` already accepts, with no side effects. Posting those pairs then becomes a separate step that takes the line explicitly, so I'm adding an overload of `postIPFWSyntaxError` that receives the line. The single-rule entry points (`add`, `report_error`) still need some line number from their caller, so `lineno` stays, but it becomes `thread_local`. That means the lock, `CheckScope` and the `<mutex>` include can all go. `checkIPFWText` turns into a wrapper: examine the text, post what was found, and still throw `IPFWTooManyArguments` after posting the earlier lines' events. Over-long lines must keep the same "line too long" message.

Tests should confirm two things. Examining a text prints nothing to stderr. The returned diagnostics must match the posted events in line and message, including the counting of empty and comment lines. Concurrent checks on different threads also need a test.